Device windows show the programs, system and CI pages, but not how a device's signal has changed over time, and its alarms leave no record. Each device window should have a fourth tab, "Signal History", so operators can review past signal and alarm events for that device.

Today a device window built by buildWidgets has three tabs: Programs Sheet, the system page (disabled until allowed) and CI Management. The test that opens a device window at 10.0.0.1 checks for exactly three. The main form now keeps a HistoryService, and the device window gets a history tab from it. The tab goes last, at index 3, so the existing indices stay valid: kProgramsTab and kSystemTab, and tab 2 still being CI Management.

The test should expect four tabs and the caption "Signal History" at index 3. It should keep the checks that tab 0 is "Programs Sheet", tab 2 is "CI Management" and tab 1 is disabled, so the addition is shown not to shift anything. The window must also work when the host keeps no history (History() returns null). In that case attachHistory does nothing, and the tab is given a null source. The shutdown test's file listing also has to ignore the History.sqlite files that now sit next to Vireo.ini.